Knowledge about each archive kind (ZIP, RAR, TAR, TAR.GZ, 7z) is scattered as hard-coded type numbers and switch statements across the app, the scan runner, the dialogs, the command-line tools, the tests and the benchmarks. The repaired-file naming, the choice of repair writer, gzip wrapping, working-folder needs, list columns and scanning each keep their own copy. Adding or changing a kind means hunting down every copy, and they can drift apart. I want every piece of code that needs per-kind facts to read them from one shared description of the kinds, with behaviour left as it is today.

The repair-save code in this file keeps two switches over the archive type number. RepairedName uses them to pick the endings to strip from the file name and the extension to append: ".zip" for 1, ".rar" for 2, ".tar" for 3, ".tar.gz", ".tgz" or ".gz" for 4, and ".7z" for 5. MakeWriter maps the same numbers onto the ZIP, RAR, TAR or 7z repair writer, with 3 and 4 sharing the TAR writer. SaveRepairedArchive then checks `archiveType == 4` on its own to decide whether to wrap the output in GzipRepairOutput. The scan runner, the save and preview dialogs, the test support and the tools repeat the same numbers for their own questions. They ask which kinds need a working folder, which show no compressed size, which engine to run, and how a name given on the command line maps to a type.

The cause is that no single description of a kind exists. So I'm giving each kind one row in a shared table in the engines layer. The row holds its type, command-line name, file-name endings (the first is the canonical extension), repair-writer factory, scan function, whether it needs gzip output, whether it needs a working folder and whether it shows compressed size. A lookup by type returns null for an unknown type. I could instead keep the switches and just add named constants, but that still leaves five places to edit per kind. A table of rows keeps each kind's facts together.

In this file, RepairedName asks the table for the kind. It strips the first ending the name carries and appends the first ending as the extension. EndsWithNoCase becomes WithoutEnding, which takes a fixed array of three endings and skips null slots, since most kinds have only one ending. The order matters: ".tar.gz" has to be tried before ".gz", or "x.tar.gz" would come out as "x.tar.tar.gz". The match still needs the name to be longer than the ending, so a file called exactly ".zip" keeps its whole name as the stem and gains the extension. An unknown type still ends up with an empty stem and extension, so the name falls back to the file name unchanged, as before. SaveRepairedArchive looks the kind up once, wraps with gzip only when the row asks for it, and gets a null writer when the type is unknown, exactly as MakeWriter's default did. MakeWriter goes away.

ScanRunner moves into the engines folder next to the engines it drives, so every include of "tools/ScanRunner.h" changes, including the one here. Its per-kind functions become the scan entries of the table. RunScan dispatches through the table, and ArchiveTypeFromName and EngineAvailable give way to lookups by name and by type. The scan-CLI's "engine is not built yet" branch disappears because every kind in the table has an engine. The dialogs, test support and benches switch to the table or to named constants. The multiple-files page probably still needs a look so its extension and filter list follows the same rows.

Tests should pin down the repaired names for each kind. That covers mixed-case endings, all three TAR.GZ endings giving ".tar.gz", a name with no matching ending, and an unknown type. They should also check that type 4 still produces gzip output through the TAR writer, that an unknown type gives no writer, and that scanning TAR.GZ and 7z still gets a private working folder.